Report templates built from the JSON sources can set bold text, borders, merges, column widths and page orientation. They cannot set wrapped text, row heights, number formats, or what gets printed. Long headers overflow, money columns show raw numbers, and printed reports lose their header rows and cut off rows added below the table. Templates should be able to set all of these. The settings should survive saving and reopening, and the print area should cover the rows a report fills in later.

The workbook class today offers setPageLayout and setColumnWidth. It has no way to read back what a template set. For wrap, number formats and row heights I add setters on ranges, rows and columns. Column-level defaults matter because a report fills cells that don't exist yet when the template is made. So cellFormat has to fall back to the column's format for a cell still to be made, and return the plain format otherwise. columnWidth must give back the same characters the caller set, which means inverting fileColumnWidth. Missing rows and columns report 0.

The print area and title rows live as the workbook's defined names _xlnm.Print_Area and _xlnm.Print_Titles, one per sheet through localSheetId. The sheet name has to be quoted with its quotes doubled, and the definedNames element must go before calcPr and the other later elements. Setting the area twice replaces the name rather than adding another. On saving I stretch the area down to the sheet's last filled row, so rows a report appends are printed. A sheet nothing was filled into keeps its area as set. Title rows read back as a range over all columns. A test should save a template, fill it, save it again and reopen it. It should check the stretched area, the titles, the wrap, height, width and column formats, including a not-yet-made cell, and expect exactly three definedName elements, placed after </sheets>. The template tool also needs JSON keys for these settings.